On the Qt backend, a TPageScroller has no arrow buttons at its ends. The strip inside it cannot be scrolled by the user, so any part of the control that does not fit stays out of reach. The scroller should behave as it does on Windows. An arrow should appear at each end that can still scroll: left and right for a horizontal scroller, up and down for a vertical one, sized by ButtonSize. Clicking or holding an arrow should move Position and shift the child control with it. A test should cover this.

Today MakeComCtrlPeer has no case for TPageScroller. The scroller therefore gets whatever generic peer the later fallbacks give it, probably a plain surface. Nothing draws the arrows, and nothing lets the user change Position. The model already has Position, MaxPosition(), ButtonSize, Orientation and ClientWidth/ClientHeight, so the work is on the peer side. I'll add a PageScrollerPeer derived from TQtSurfacePeer. It needs its own check placed ahead of the other dynamic_casts in MakeComCtrlPeer.

The arrows will be two QToolButtons that are children of the surface, set to auto-repeat and NoFocus so holding one keeps scrolling and focus stays where it is. Each click does a step of a quarter of the client extent along the orientation, with a floor of 8. The step goes through UserSet on Position, so the model clamps it and moves the child the way it would for any user change. Checking Quiet() first stops a click made during a sync from echoing back.

Arrange() places the buttons at both ends, across the full other dimension. Each button shows only when it can do something: back when Position is above 0, forth when Position is below MaxPosition(). Both are raised above the scrolled child. Arrange() has to run again on every model sync, on Resync, and when the children change. For that last case, TQtSurfacePeer::ContentChanged must become virtual so the scroller can override it.

Most of the other work is in the surface code. Now that a surface peer owns extra child widgets, its destructor should detach the surface, so PaintPending stops calling back into a peer that is gone. It should also clear the peer property. The QPointer members guard against the widgets going away first. A test should find exactly two QToolButtons, with the forth arrow visible, and click it. Afterwards Position should be above 0 and the child's Left should equal minus Position.